The junk-flood test helper has its own small loopback connect routine and manages a raw file descriptor by hand. Opening and closing that descriptor is spread across its send loop. The test support code already has a shared TCP connection helper, so this is a second, separate copy of the same connect logic. Any change to how test peers connect then has to be made in two places. The flood should connect through the shared helper and keep its current behaviour: a non-blocking, reconnect-on-close sender. Cleanup of the socket should no longer depend on a trailing manual close.

Today the anonymous-namespace `Connect` in the junk flood builds an AF_INET stream socket to 127.0.0.1 on the given port. It closes the socket on a failed connect, switches it to O_NONBLOCK and returns the fd or -1. `Send_Junk` holds that fd in an int. It reconnects when the fd is negative, sleeping 10 ms when the connect fails. It sends 64 KiB slices with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN. On any other failure it closes the fd and sets it back to -1, and after the loop it closes whatever fd is left. The same connect logic already lives in `Tcp_Connection::To`, so this copy is plain duplication, plus hand-managed ownership.

I'll make the loop hold a `Tcp_Connection` instead, reconnect with `Tcp_Connection::To(port)` whenever `Is_Open()` is false, and call `Close()` where the old code closed by hand. The flood drives the socket itself with raw `send` and `poll`, and that is not the connection's own `Send`. So the connection needs a small `Fd()` accessor that exposes the descriptor while keeping ownership in the connection. I still set O_NONBLOCK here, after a successful connect and before counting `opened_`, because the flood depends on EAGAIN. The shared helper probably leaves sockets blocking for other tests, and it shouldn't be changed for this one caller. `To` defaults its source address to 127.0.0.1, which matches the old loopback target. The final close after the loop goes away, and that depends on `Tcp_Connection` closing its fd on destruction. Move-assigning the result of `To` must also release any previous fd. I need to check both in the class, because a leak there would be silent.

A test should pin down that the flood still opens connections and moves bytes. It should also check that it reconnects after the server drops it, with `opened_` going above one, and that `Stop()` returns promptly without leaving sockets open.